When a device entry in the main configuration, or in the simulated radio head or simulated RF switch configurations, has a stored attribute that is missing, of the wrong type or out of range, listing items fails with an error that names neither the device nor the attribute. Users cannot tell what to fix in their configuration. Listing should still fail as it does now, but the debug output should say which configuration, which device and which member caused it. Separately, an IF module whose product id has no known model should be reported, since its properties cannot be shown.

Today `listItemNames` reads `subsystem_id` from each main-configuration entry's stored attributes with `qvjsonlh::getUInt32Member`, and `addSimulatedEntries` builds a record for every entry of `heads_` and `switches_` through `simulatedRecord`. If any of these reads throws, the exception leaves `listItemNames` unchanged. The caller learns that a member was missing or mistyped somewhere, but not which device it belongs to, and which configuration file holds it. In `createItems` the product id is read into `arguments.subsystemId` and the item is built. If `nUtils::modelNameFromProductId` has no model for that id, the item exists but its properties cannot be listed, and nothing says why.

I want to keep the failure exactly as it is and add a debug line that names the place. The JSON layer now throws `qvjsonlh::MemberError`, which carries the member name outside the error payload. So at the point where I know the entry's token, I can catch whatever is in flight, work out the member and the kind of problem, print one line at `QVSDBG_LEVEL_ERROR`, and rethrow with a bare `throw;`. I prefer this to catching and skipping the entry, which would quietly change which items appear. I also prefer it to wrapping the exception in a new one with a longer message, which would change what callers receive. Rethrowing the original keeps the error code and source location intact.

The helper has to run inside a catch handler, because its own `try { throw; }` rethrows the current exception only so it can inspect it. A `MemberError` whose code is `qvapalerr_resourceNotFound` counts as missing, probably the code a failed `getMember` maps to. Any other `MemberError` counts as the wrong type. A `boost::numeric::bad_numeric_cast` means the value does not fit, which is probably how `getUInt32Member` rejects an out-of-range number. That case carries no member name, so the member prints as empty. Anything else reads "cannot be read". Each configuration gets a fixed human name: "main", "simulated radio head" and "simulated RF switch". `addSimulatedEntries` therefore needs a name parameter, and both of its calls in `listItemNames` must pass one.

For the product id, I make a small check in `createItems`. It calls `modelNameFromProductId`, swallows any exception, and logs the device token with the id in decimal and hex. It must not throw, because the item is still supposed to be created. This costs one extra lookup per IF module.

There are edge cases in the names. A type mismatch on an array element has no member name, and neither does a null item, so the message shows an empty member. I accept that rather than guess. The member buffer inside `MemberError` is bounded, so a very long name arrives truncated. Long tokens can push the line past the debug printer's limit, and it then cuts the body and marks it as cut while keeping the suffix. I only format with `%s`, `%u` and `%X` on values I control, so tokens are printed as text, not interpreted.

Tests should pin down three things. A main entry without `subsystem_id`, or with a boolean there, still makes `listItemNames` throw the same error, and the debug output names the device, "main" and `subsystem_id` with "is missing" or "is of the wrong type". A bad simulated head or switch entry is named with its own configuration. An unknown product id still yields an item from `createItems` and logs one error line.